After a configuration run, the user gets only a summary box and cannot see how each target fared, cannot retry just the failed ones, and cannot look back at earlier operations. Per-target results, a retry of failures, and an operation history, with results exportable as CSV, are wanted.

Right now the device-list header exposes json, csv and save. save picks JSON or CSV from the file name and writes it atomically through QSaveFile, flushing by hand because commit() does not notice a short write. The RFC 4180 quoting sits in csvLine, a file-local helper in the implementation. The new results and history views will probably export their own tables, which are not device records. They need the same quoting and the same atomic write, and copying either would let the two drift apart.

So I am moving csvLine into the DeviceList namespace and declaring it in the header. I am also splitting the write out of save into a public write(fileName, content) that returns the failure text or an empty string. save keeps its signature and its .json check, which ignores case, and now just hands the chosen bytes to write. The quoting logic itself does not change: a field is quoted if it holds a quote, a comma, CR or LF, inner quotes are doubled, and each row ends in CR LF. A test should pin that quoting and show that write reports an error for a path it cannot write to.